The wizard overwrites files in the current folder without warning when the generator writes its output. Before it replaces existing files, it should ask the user and go ahead only on an explicit Yes. A stray Enter, Esc or closing the box must count as No. Message boxes should also show non-ASCII text correctly.

The window interface can post events, beep, show a message box and close. There is no way to ask a question and get an answer back. The wizard now needs to ask before files in the folder are replaced, so I'm adding a pure virtual `ask(text)` beside `message`. It shows the same kind of box, with Yes and No, and returns true only for Yes. No is the default button so that Enter doesn't confirm by accident. Esc and closing the box should also mean No. On Win32, the plan is a Yes/No message box with the second button as default, compared against IDYES. Since that box has no Cancel, Esc and the close button do nothing there, and the only way to get true is to choose Yes.

The question lists file names that can contain non-ASCII characters, so I'm also changing the text contract of `message` from code-page bytes to UTF-8. Both boxes will then share one UTF-8 to UTF-16 conversion that also turns LF into CR LF. Every backend has to implement `ask`, including the headless test window. That one should record each question and answer with a switch the test controls, so tests can check both the Yes and No paths and the exact question text.